The instrument links write their frame logs straight into raw text-edit widgets through a free helper function. Each link therefore knows how the window's text boxes work. The meter and thermometer links should depend only on a narrow "device log" that they can append lines to. This keeps the links decoupled from widget details. The window parts should still be able to treat the logs as ordinary text edits.

Right now TMeterLink takes a QPlainTextEdit pointer for reLogIM and keeps it as m_log. In acceptFrame it calls uihelp::appendLogLine(m_log, LogLine(...)). That is the only reason it pulls in the widget helpers header and QPlainTextEdit. TThermoLink has the same shape with reLogTemp. So the links are coupled to a concrete widget class and to a helper whose append behaviour could drift between call sites. I'm giving the logs their own type, DeviceLog, in ui/device_log.h, with an appendLine method. The links then hold a DeviceLog pointer and call m_log->appendLine directly. I'm choosing that over keeping the free helper and only narrowing the parameter type, because the append behaviour should belong to the log itself. The MainWindowUi struct switches reLogIM and reLogTemp to DeviceLog and includes the header. Its comment says the window code may still use them as text edits, so DeviceLog is probably a text-edit subclass.

Other pieces have to follow. The window setup must construct DeviceLog instead of QPlainTextEdit. The thermo link's constructor and member change the same way. Any remaining callers of uihelp::appendLogLine need a look. A test should check that an accepted frame appends exactly one line, matching LogLine for the event, to the device log. It should also check that EventStore still receives the event and that FreqAfterKeyPress is updated afterwards.